When a callback being told of the complete exception report asks, on that same thread, to wait for the report to be complete, it hangs. That wait cannot end until the callback returns, so it deadlocks. Such a callback should get the report at once, since it is already complete for it.

Right now WaitComplete holds FSection and waits on completeChanged_ until completeDelivered_ is true, either with no limit or up to a timeout. completeDelivered_ is only true once the callbacks have been told of the complete report. So a callback running inside that delivery, which calls WaitComplete (for example to read the finished report), waits for its own return. With a negative timeout it waits forever, and with a timeout it waits the full time and then fails. Other threads should keep waiting for full delivery as before.

My fix is to remember, in MarkComplete, which thread set FComplete. I store it in a new deliveringThread_ member under the same lock. The wait predicate then also returns true when FComplete is set and the caller is that thread. I assume the thread that marks the report complete is the one that delivers it to the callbacks, and that still needs a check. A test should cover three cases. First, a callback on the delivering thread that calls WaitComplete(-1) returns at once. Second, another thread still blocks until completeDelivered_ is true. Third, a same-thread caller before MarkComplete does not get through.